The receipt preview dialog opens at a size fixed in code, with its height capped at 760 whatever the screen. On a small or low-resolution screen it can extend past the visible area. On a tall screen it stops short of the whole receipt. It should show the full roll when the screen has room and otherwise fit the screen and scroll.

Right now the constructor computes the height as the image height divided by the device pixel ratio plus 110, capped at 760.0. The width is the larger of 420 and the scaled image width plus 80, and it calls resize with both. The 760 cap ignores the actual screen. A laptop shorter than that gets a dialog whose buttons fall off the bottom, and a tall monitor still cuts a long receipt short for no reason.

I won't swap the constant for another guess. I'll use the shared screen-fitting helper that the sales query and statistics dialogs use in place of their fixed resize calls. I give it the natural size of the whole roll, meaning the same width formula and the uncapped height plus 110, and it clamps to the available screen. The image already sits in a scrolling area, so a clamped height just scrolls. A test should check that a very long receipt opens no taller than the screen's available geometry, and that a short receipt gets its full natural height.